The HTTP client's error tests expect a connection reset to read as a raw errno number joined to strerror's text, which the test file builds itself. That ties the expectation to POSIX error codes and to the test's own way of formatting them, not to the text the client really reports. The reset cases before the answer, inside the head, inside the body and after the whole body should expect exactly the reset message the client produces. They should also build without reaching for errno.

Today the parameterised error suite has a local errnoText helper. It joins the number, a colon and strerror, and ResetBeforeAnswer, ResetInsideHead, ResetInsideBody and ResetAfterTheWholeBody all expect errnoText(ECONNRESET). That is why the file pulls in cerrno and cstring. The client itself is moving its socket work behind a TcpSocket wrapper, and its failures already take their wording from socketErrorText. So the test should not hand-roll its own formatting. If the two ever differ, the reset cases would fail even though the client is right. Naming ECONNRESET directly also keeps the test bound to one platform's error constants.

My plan is to drop errnoText along with the cerrno and cstring includes. The expectations become socketErrorText(connectionResetCode()). socketErrorText probably comes from platform/network_session.h, which the client no longer includes itself, and the test now takes it in directly. connectionResetCode sits in a shared test-support socket header, so the reset code is named in one place and not spelled as ECONNRESET in each test file. The neighbouring test file, which is being split into a fixture and support headers, should use the same helpers. I still need to check that connectionResetCode hands back exactly the code the client sees when a Reply is reset.

The cases keep their shape. A reset stays a failure however much of the body arrived, so "part of" and "whole body" remain the partial content checked alongside the error, with their releaseOnce steps. What the test should pin down is that the message text matches the client's own reset wording in all four positions, so a reset is never mistaken for a clean end of the body.